The "?" button on the error dialog closes the dialog and does nothing else. The comment on the dialog's results even says nobody reads which button was pressed. Users who press "?" on an error message expect to see the help for that message, so the button looks broken. Pressing "?" should close the dialog and open the help page about that particular message.

Today InstallErrorDialog registers a reporter that builds a TfrmErrorDlg, adds the optional choice button, and runs exec(). It only checks the result for Choice, to set *r.chosen. When the dialog closes with Help, nothing happens. The dialog lives in the app layer, and opening help needs a shell, file dialogs and the program folder. Passing all of those in would tie this header to the help machinery. Instead I'll have InstallErrorDialog take a callback that receives the message number. It defaults to empty, so existing callers and tests keep working and an empty callback does nothing.

At startup the callback gets wired to a message-help routine that opens the messages help page at the message's own section. I'll keep the exec() result in a variable so that both Choice and Help can be checked. The test should pin down two things: "?" calls the callback exactly once with the reported message's number, and "Ok" never calls it.